When a binary COMTRADE record is opened from the File menu, the conversion choice dialog should appear centred on the screen, as the existing test title already says. Its position is not checked today, so a dialog that opens off-centre would go unnoticed.

The conversion test opens a BINARY record from the File menu and checks the choice dialog's captions, Convertir_salir and cmdcancel, and that no template form is loaded. Nothing checks where the dialog lands, even though the test name promises it is centred. A form that opens at its default spot or in the corner would still pass. So I want to assert the dialog's position and make sure the form code centres it against the screen.

I compare the outer frame from MarcoFormulario, not the client widget, because centring applies to the whole window. I convert its x and y to twips with PixelsToTwipsX and PixelsToTwipsY so I can measure against Screen().WidthTwips and HeightTwips minus FormWidthTwips or FormHeightTwips, halved. A tolerance of 30 twips covers pixel rounding. That needs the mdi_forms and twips headers. If it fails, the form's placement code probably still needs a look.